A non-blocking socket that has been registered for async notifications can stop reporting events once something else observes its connect completing first. An application might poll the socket with select for writability, or repeat connect until it gets WSAEISCONN, which is the usual Windows idiom. Either way the notifier may never deliver FD_CONNECT and never learns that the socket is connected, so later FD_READ notifications never come. On Windows, these polling calls do not interfere with WSAAsyncSelect. The window should still receive FD_CONNECT with a zero error and then FD_READ when the peer sends data.

Today the async-select machinery seems to track a pending connect on its own. When a select or a second connect on the same socket reaches the host first and picks up the finished connect, that path settles the socket's state directly. The notifier is not told, so it probably keeps waiting on a connect that has already been consumed. It never posts FD_CONNECT and never moves on to watching for readable data. I think the cause is that the connect-completion state is changed in more than one place, and only the notifier's own path posts messages.

The fix I prefer is to have every path that settles a pending connect go through one shared transition. Whichever path notices completion first, the registered window gets FD_CONNECT with the right error code and the socket moves on to read monitoring. Another option is to make select and connect skip a socket that is async-selected. That would break the idiom: a repeated connect must still return SOCKET_ERROR with WSAEISCONN, and select must still report the socket as writable.

Edge cases need care. FD_CONNECT must be posted exactly once even if select and the notifier both see completion. The error carried in the note must be 0 on success. The existing refused-connect behaviour, where only FD_CONNECT with 10061 is posted, must stay as it is. Select also has to report the writable socket as ready, and the test expects a count of 1.

The tests should make the race deterministic. Each one first waits with a host-level poll until the socket is writable, so the connect has definitely finished before the competing call runs. The select test then expects a count of 1. The other test expects WSAEISCONN from a second connect. After that, both tests wait for FD_CONNECT, accept the connection on the listener, have the peer send one byte, and require FD_READ. That last step is the real check that the notifier still knows the socket is connected.